The web bridge puts its socket folder in the system temp directory, and nothing ever removes it. Every crashed or killed run leaves a kestrin-web-* folder with a dead socket behind, and on a long-lived machine these pile up. The folder should live in the user's session runtime folder, the one the single-instance code already uses, with the temp directory kept only as a fallback. Starting the bridge should also clear out folders left by processes that are gone, including ones made by earlier builds, without touching a folder that is still in use.

Today `CWebBridge::Start` calls `g_dir_make_tmp("kestrin-web-XXXXXX")`, which always creates the folder under the temp directory. It then chmods the folder to 0700 and names the socket "bridge" inside it. Nothing in `Start` looks at what earlier runs left behind, and a process that dies without cleaning up leaves its folder and socket there for good. The folder also has no tie to the session, so it outlives logouts.

I want to try `AfxGetRuntimeFolder()` first and `g_get_tmp_dir()` second. The single-instance code is moving to that same helper, so both features agree on where runtime files go. `g_dir_make_tmp` can't be pointed at a chosen parent, so I'll build the template myself and call `mkdtemp`. I'll also put the pid in the name, as "kestrin-web-<pid>-XXXXXX". With the pid there, a folder's owner can be checked directly with `kill(pid, 0)`, which tells me whether that process still exists without guessing from the socket. A Unix socket path has to fit `sun_path`, so the folder-making step gives up on a parent whose template plus "/bridge" would not fit. The loop then falls through to the next parent.

The cleanup walks the parent folder. It only considers entries that start with the prefix, that `lstat` reports as real directories rather than symlinks, and that are owned by our uid. For a pid-named folder, it counts as stale only when the pid isn't ours and `kill` fails with ESRCH. EPERM means some process holds that pid, so the folder stays. Pid reuse can keep a dead folder around a little longer, which only delays cleanup.

Folders from older builds have no pid in the name. For those I probe the socket: it counts as stale only if it exists as a socket and a non-blocking connect fails with ECONNREFUSED or ENOENT. A folder with no socket yet might belong to a process still setting up, so it stays. An EAGAIN from a busy listener also counts as alive. Removal is just unlinking the socket and calling `rmdir`. If anything else is inside, `rmdir` fails and the folder stays, which is the cautious outcome.

I'm leaving the cleanup and folder-making functions outside the anonymous namespace so tests can call them against a scratch parent. They probably need declarations in the bridge header, which still needs a look. The probe helper can stay private. The rest of `Start`, from the chmod through the random token onward, keeps its current behaviour.

Tests should cover these cases:
- A folder named for a child that was forked and reaped is removed.
- Folders named for a live process and for our own pid are kept.
- An old-style folder whose socket has no listener is removed.
- An old-style folder whose socket is listening is kept, and so is one with no socket at all.
- Entries with other names and symlinks with the prefix are left alone.
- A parent path too long for the socket address makes folder creation return empty.
- The created folder's name carries our pid.